The inflater now has two builds of its symbol-decoding loop: one that any processor runs, and a faster one for processors with BMI2. The zlib round-trip test only exercises whatever the default picks, so the baseline path goes untested on BMI2 machines. Both builds should be checked against every input, level and strategy wherever both can run.

The round-trip test in InflateAgainstZlib compresses each sample with zlib at levels 0, 1, 6 and 9 and with each strategy, then decodes with a default-constructed Inflater. The constructor now takes an Instructions choice that defaults to Fastest. On a processor with BMI2 that means the baseline loop is never compared with zlib, and a bug confined to that build could slip past. The table builder is also being reworked: second levels are laid out before leaves, and the first level is only refilled with invalid entries for incomplete codes. So reaching both decoders with the same streams matters now.

I build the list of builds once. It always holds Baseline and adds Fastest only when bmi2Available() reports it, since asking for Fastest elsewhere would just repeat Baseline. Inside the existing loops I construct a fresh Inflater per build, so no table state carries over between them. I add the build's integer value to the failure message, so a mismatch names which loop broke.